The context that the window's actions share hands them references to a failure list and a tally, both kept elsewhere in the downloader. Its folder field is called "programFolder", though runs write their output there. The shared state should live in the context itself, under names that say what it holds: the failed pictures, and the output folder.

Today RunContext holds the window, the network, a programFolder string, the service roots, and references to a FailureLists and a RunTally. Downloader owns m_failures and m_tally as separate members and wires the references into m_context in its initializer. The state a run leaves for the retry therefore sits in one place while the actions reach it through another. That does not depend on Downloader declaring those members before m_context. The name programFolder suggests the program's own install location, but StartAction builds the forum folder and 1.txt under it, so it is really where output goes.

I will make the failed pictures and the tally plain members of RunContext. This includes failedpictures.h and runtally.h and drops the forward declarations. Downloader's accessors then read through m_context, and its constructor initializes the new members with empty braces. I am keeping the window and network as references because they outlive the actions, and I am rewording the comment to say so. The field becomes outputFolder, and Form1, the Downloader constructor, StartAction and the test fixtures rename along with it. FailureLists::Entry becomes FailedPicture, so the pipeline test's failure walk changes too. The tests should still show that a fresh start clears the failed pictures and resets the tally, and that pictures which fail are listed with their address and path.